In the measurement table, a broken record's garbage value that is too wide for its column gets cut to something like "-308...", which reads as a real number. Such a cell should plainly show it does not fit, with the tooltip still giving the whole value. Space on the current row should be handled. Home and End should move up and down the current column instead of sideways.

Today cutText only reports, for the tooltip, whether a cell's text overflows its room. The painting is left to the default delegate, which elides the text, so "-3.08e38" written out in full turns into a plausible-looking "-308...". I want a shownText that fills the cell with "#" marks when the text starts with a digit or '-', is not in column 0, and is cut. A small delegate overriding initStyleOption makes the table paint it. Words such as "Resistivity", and "NaN", keep the normal eliding. The room calculation of margins minus the image strip becomes textRoom, shared by cutText and shownText. The mark count is clamped to at least one. The tooltip still comes from cutText, so it shows the whole value.

The header also gets a spacePressed callback for an unmodified Space on a valid current index. There is a moveCursor override that sends Home and End to the first and last row, keeping the current column. Without it, they jump to the first and last column, which scrolls "#" and "Profile" out of view. A test should pin down these cases: NaN passes through, the overwide field is all '#' while cutText returns the full text, and a narrowed word column still gives the word.